At its default, the detune knob reads "-0.0 ct" instead of "0.0 ct". The parameter's value comes back through its normalised range a hair below zero (about -0.0000004), and the signed label shows the minus sign even though the value rounds to zero. Any negative value that rounds to zero should read as plain "0.0" with its suffix. Real negatives such as -0.06 must still show "-0.1". While in this area, the knob layout tests should also cover a few more sizes.

`signedForm` adds "+" only when the value is above 0.0. Everything else goes to `juce::String (value, 1)`, which keeps the sign of a tiny negative and rounds the digits to "0.0", giving "-0.0 ct". I could snap the default inside the parameter, but any path through the normalised range can produce this drift. The label is what the user reads, so I fix it in the formatter. I set the value to zero when it is below 0.0 and above -0.05, and leave the rest as it is. That way -0.06 still rounds to "-0.1" and zero still gets no "+". Values at or beyond -0.05 keep their sign. The semitone and other signed kinds share this path, so they get the same treatment. While editing, I inline the small `accentWithAlpha` helper into the `withAlpha` calls in `paint`, which adds nothing.

The tests should pin the exact default reading, -0.0000004 giving "0.0 ct", and -0.06 giving "-0.1 ct", next to the existing cents cases. I also want layout rows for the two rounding cases. The first is a 61 × 100 knob, where the dial side is 53 (odd) and the middle is 68 (even). There each half is truncated on its own, so the dial lands at y 25 and x 4. The second is a 25-wide knob, whose side of 17 from the width must be raised to the 18 minimum. I still need to check the layout code against both.